The dead-key stream loader repeats the same read-and-assign block twice: once for a layout-specific "deadKeys-<layout>" entry and once for the generic "deadKeys" fallback. It tracks which one applied with a separate flag. This should be restructured so the lookup and loading happen once, with no change in behaviour, to make future edits less error-prone.

In loadDeadKeyStream the JSON root is parsed and, if a layout name is given, "deadKeys-%s" is looked up. On a hit, fileDeadKeys_ is filled from readDeadKeys and copied into deadKeys_, and a `loaded` flag is set. If nothing was loaded, the same two assignments run again for the generic "deadKeys" key. Each block declares its own `member` iterator, and the "comps" block declares another. The duplication is the only problem, so I'll hoist a single iterator initialised to root->end(). It gets assigned the layout lookup when a layout exists and falls back to the generic "deadKeys" when it is still end(). The read-and-assign then happens in one guarded place.

The "comps" lookup can reuse that iterator too. An end() sentinel fits better than keeping the flag because the iterator already carries the "found" state. Edge cases are the same as before: a null layout, a layout with no matching key, and neither key present (nothing is assigned). Tests should cover preferring the layout key over the generic one, falling back to the generic key, the null-layout path, and comps still loading only when fileCompositions_ is empty.